The test harness cannot start vask under a file-size limit (ulimit -f), so nothing checks how vask behaves when a write would exceed that limit. We want a test to confirm that hitting the limit counts as a failed write, like a full disk: every file keeps its old content and no scratch file is left.

startVask forks, closes the requested descriptors, changes into the folder, sets up the environment, and can drop to another user before it execs vask. VaskOptions has no way to ask for a file-size limit, so the new Failures test has nothing to set. I want the child to call setrlimit(RLIMIT_FSIZE) with both the soft and hard limit set to options.fileSizeLimit. That needs sys/resource.h. Using -1 to mean "leave it unchanged" keeps every existing caller as it is. If the call fails, the child should _exit with its own status, 125. That keeps it apart from 127 for a failed chdir and 126 for a failed user switch.

The limit goes after the environment and before setuid. Lowering a limit needs no privilege, so the order does not matter much. Setting it before the user change is still the simpler choice. A limit set in the child is kept through exec, which is how ulimit -f works in a shell. The test should pin down exit status 2, the write-error message, every old file left intact, no new chain file, and an empty TMPDIR. It should cover appending, inserting into a file that fits and one that does not, replacing, and creating a file in a chain.